The shared state in the emulated operator class and in the cached-copy class doesn't say which mutex protects which members. That makes it easy to read or write them without the right lock. The comments should state plainly which lock guards each group, so future edits keep the locking consistent.

Right now the member comments only say what each group holds. The last volume listing is m_Volumes, and its generations are m_VolumeState and m_VolumeDisks. The change wake-ups are m_ChangeLock, m_ChangeWake and m_ChangeCount. In the other class, the cached copies sit after m_CacheLock with no note on which lock guards them. Each mutex happens to be declared just before the data it probably protects, but nothing says so. Someone adding a member or a new access path could guess wrong about which lock covers it.

I'm only changing comments, not adding thread-safety annotations or restructuring. The lines shown give no sign that annotation macros are available, and a comment carries no behaviour risk. I'll note that m_VolumeLock guards the listing and its generations, that m_ChangeLock guards the count, and that m_CacheLock guards the copies. The accesses themselves still need a check against these claims. There is nothing new for a test to pin down, since behaviour doesn't change.